If the program is told to quit during a window pick (the tray's Quit, or the session ending), the request can get lost or be taken for the pick's own ending, so the program may keep running. A quit should end the pick with nothing picked and still end the program. Tests also need a way to confirm that no hook set by the pick is left behind.

Today Picker_OnDestroy ends the nested loop by calling PostQuitMessage(0). RunPickLoop then guesses whose quit it met by checking whether s_hPicker is still set. A thread has only one pending quit, so a program quit that arrives near the end of the pick merges with the picker's own quit and is treated as the pick finishing. Its exit code can also be overwritten. I will stop the pick from posting a quit at all. The loop runs while s_hPicker is set, and Picker_OnDestroy posts a WM_NULL to wake GetMessage, since the pick can end inside a hook while the loop is waiting. That way every WM_QUIT the loop sees belongs to the program: NoteQuit records its code, the pick ends, and the quit is posted again afterwards. SwallowRelease's handling of WM_QUIT needs the same treatment.

The header comment on PickWindow should say this. For tests, the header also exposes the handles the last pick set, through PickHooks and LastPickHooks. A test should quit during a pick, both through a plain quit and through a menu that takes the capture first. It should check that PickWindow returns NULL and that the quit reaches the outer loop. It should also check that unhooking each recorded hook again fails. The journal hook may already be gone after WM_CANCELJOURNAL, so UnhookJournal tolerates that case.